Two const accessors in CameraSettings, the const GetProperty and the const GetVersion, sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding formatting style so formatting checks pass and the header reads consistently. Behaviour must not change.

The const overloads of GetProperty and GetVersion are one-liners returning properties[type] and broadcast[type]. Their long method and member names make them longer than the neighbouring accessors, probably longer than the line limit the formatter enforces. The other one-liners, such as the non-const overloads, both GetRange overloads, GetDevice and SetDevice, are shorter and can stay on one line. So I only wrap these two, putting the body on its own indented line and the closing brace on the next. I am not reformatting the whole class or renaming types to shorten lines, which would widen the change for no gain.

This is whitespace only. Return types, constness, the indexing of properties and broadcast, and the comment saying callers check IsValid first all stay as they are. No other code needs to change and no behaviour test applies. The useful check is that a formatter run leaves this part of the file unchanged and that the file still compiles.